The program should show everything in Italian whatever the machine's language: our own texts, Qt's built-in texts such as message-box buttons and file dialogs, and numbers. Today only Qt's texts and numbers switch. A test should also be able to use Italian briefly and then get English back.

Today LoadItalianTranslation sets the default locale to Italian (Italy). It loads Qt's "qtbase" translation from Qt's translations path and installs it on the application. It returns the translator, or null when it fails to load. Nothing loads the program's own translations, so our texts stay in English. The one test that needs Italian briefly has to undo everything by hand: it remembers the old locale, removes and deletes the translator, and sets the locale back. main and the screenshot test ignore the returned pointer.

I'll replace the function with a scoped object. It stores the previous locale, makes Italian the default, and holds an InstalledTranslations built for that locale. That type probably installs both our translations and Qt's and removes them when it goes away, but I still need to check. Order matters here. previous_ must be captured before the default changes, and the default must be set before the translations are built. So a small helper that sets the default and returns the locale feeds the member's initializer. The destructor puts the locale back. The object is non-copyable so the locale is restored only once. The test helper shrinks to holding this object, and loaded() asks whether Qt's texts were found through translations().qts(). main and the screenshot test just keep the object alive. A test should check that once the object is gone, the locale and the English texts come back.